When a trial has samples that carry no number or match its declared missing value, the analysis engine says nothing about them. Each caller adds its own account. The batch path appends a "samples kept" warning to every affected trial. The Python-facing path appends one only when some quantity lacks a number that no refusal explains. The two disagree, and anyone calling the engine directly gets no account at all. The engine itself should add that warning, once and under the same rule, so every caller reports it the same way and the callers stop duplicating the logic.

Today `run` counts the samples carrying no number on the raw trial and passes only that count to `respond`, which copies it into `samples_carrying_no_number`. The engine cannot see how many samples match a declared missing value, because the trial's samples don't record that. The Python binding's `without_a_number` builds a `core::samples_kept` message and pushes it into `jump.warnings` when it finds a metric with no value and no refusal behind it. The batch `analyse` pushes the same message for any trial with excluded samples, whatever the metrics say, and indexes it at `response.warnings.size()` after the signals loop.

The cause is that the rule for when this account belongs with the warnings lives in callers, not in the engine. Each caller reimplemented it, and the copies drifted apart. The fix is to give the engine the count it lacks, the samples matching the convention, and let `respond` decide. I add a third parameter to `run`, `samples_matching_the_convention`, defaulting to 0 so existing calls still compile. I bundle the total sample count, the matching count and the no-number count into a small `SampleCounts` struct that `respond` takes in place of the bare count.

The decision goes in `tell_samples_kept`, called after `response.refusals` is filled and before `quality::signals`. It returns early when no sample was excluded, or when every metric has a value. Otherwise it collects `refusals_of(response)` and walks the metrics. It skips any metric that has a value, and any metric whose key already appeared earlier, because the first metric of a key decides, as it does for values. For the first metric with no refusal behind it from `chain::refusal_behind`, it pushes the message once and stops. I could have had the engine always warn when samples were excluded, matching the batch behaviour. But that speaks even when every missing number is already explained by a refusal. The narrower rule is the one the binding documents, so I keep it. The early `none_of` check avoids building the refusal list in the common case.

Callers then change. The binding passes `trial.exclusions.samples_matching_the_convention.value_or(0)`. It drops its `unexplained` flag and its own push, because the engine's warnings already carry the message. It keeps the per-metric reason text. The batch path passes `trial.samples_matching_the_convention`, and I move its warning ahead of the signals loop so its ordinal follows the run's warnings. The batch still means to tell of excluded samples for every affected trial. So it appends the message only when the run's last warning isn't already that same text, which keeps it from appearing twice.

Edge cases: a trial with both counts zero gets no warning. A metric whose key repeats is judged only by its first occurrence, so a later valueless duplicate cannot trigger the warning. The warning is pushed at most once per run. The total passed is `trial.samples.size()` of the raw trial, as the callers use. Whether `refusals_of` and `chain::refusal_behind` see exactly what the binding saw needs a look, since the binding's reasons came from the same chain lookup.

Tests should pin down several cases. With no excluded samples there is no warning. With excluded samples and all metrics valued there is no warning. With a valueless metric explained by a refusal there is no warning. With a valueless metric not explained by a refusal there is exactly one warning, with the counts in the message. In the batch, each affected trial gets the message once, its ordinal comes after the run's warnings, and it is not repeated when the engine already gave it. On the binding side, `warnings` should not hold the message twice.